`qdrtool store` takes a password inside `--db` without a word, and its help claims a password never comes from the command line. Anyone on the machine can read that password from the process list. The tool should still work but warn clearly, and the help should say so.

RunStore passes the `--db` value straight to TPgStore::Connect. Nothing looks at whether the string carries a password, so one given there is used without comment. The help text claims the opposite. I don't want to refuse such a string, because libpq accepts it and scripts may rely on that. Quietly dropping the password would just turn a working call into the PGPASSWORD failure. So I'll warn on stderr through Fail, connect anyway, and reword the `--db` help. Matching "password" in the text myself would miss the URL form and misread quoting. PQconninfoParse already understands both the keyword and URL syntaxes, so a static TPgStore::HasPassword can walk its options and look for a non-empty "password" value.

An empty password should not warn. If the string doesn't parse, the options are null, which yields false, and Connect reports the real error. The store test already expects exit 5 mentioning PGPASSWORD when no password is given. It should also pin down that appending " password=tajne" to the conninfo exits 0 with "warning: the password" on stderr.